Importing a TIFF opens it as an untitled drawing, but that drawing does not get a fresh untitled number. Its name and caption read like those of the untitled drawing opened before it, so two windows can look alike. Each imported TIFF drawing should take the next untitled number, the way an imported DXF drawing does, so every window can be told apart.

Today ImportTiffDrawing deliberately leaves the drawing untitled, because naming it after the TIFF risks a later save overwriting an unrelated file. That part is right. But once the picture is in, the code fills in the paper extents and kind in info.drawing and writes it back with MZioSetDBInfo without touching the untitled number or the drawing name. The drawing therefore keeps whatever number it already had, and its caption repeats the previous untitled drawing's. In the same block where the paper is applied, I will advance g_newDrawingNo, store the new value in r->untitledNo, and write the matching name into info.drawing.drawingName before MZioSetDBInfo. That mirrors what the DXF import probably does.

To build the name I need UntitledName, which currently sits in an anonymous namespace in the new-drawing window code. I will move it out and declare it in that module's header so this file can call it. The copy goes through CopyTextBounded with sizeof drawingName, so a long message text is cut to fit the field. The existing comment about staying untitled moves down next to this code. A test should import the same TIFF twice and check that the captions are the untitled text followed by the prior counter plus one, then plus two.